Today an unparseable server line is reported as a plain "Bye Response" that looks like a real server BYE. That makes parse failures indistinguishable from the server closing the session. Several other failure cases are also undocumented: a line with no readable tag or status, an over-long line or literal, and a tagged OK arriving while the client waits for a "+" continuation. Each of these should get its own clear, documented error text.

The header comment currently puts a tagged BYE and an unparseable line under the same "Bye Response: {server text}" form. Anyone reading an error can't tell whether the server sent BYE or we choked on its output. I want the parse case to keep the "Bye Response:" prefix, because the connection is closed either way. The rest of the text becomes "unable to parse server response ({why})", so the cause is visible. A line without a readable tag or status is treated the same way, and so are lines or literals beyond imap::Limits. Refusing them that way means an oversized response stops the connection instead of being buffered. I'm not inventing a separate error category, since callers probably already match on the Bye prefix to mean "connection gone".

There is also an undocumented case I plan to handle. A tagged OK can arrive while a literal's "+" continuation is pending. That becomes "Bad Response: command completed before its literal was sent". The parser and the literal-sending path need to produce exactly these strings. I still need to check where imap::Limits is enforced. Tests should pin each text: a garbage line, an untagged line with no status, a line past the length limit, an oversized literal, and an early tagged OK during a literal send.